On the flight chart, flagged transients (spikes, transients, end-of-record) are hard to read. Their labels show the raw quality code rather than a name in the user's language. Neighbouring labels are placed without regard to each other or to the markers, so they collide. The curves are drawn over the labels. A one-sample spike can shrink to a shade too thin to see. I want each transient's shade always visible. I want its translated name shown clearly above the curves, along the top of the plot, without covering other names or marker dots, and marker labels should keep clear of those names.

Today ChartPlot::PlaceTransients builds QCustomPlot items for every flagged transient. Each one gets a QCPItemRect shade from fromX − 0.5 to toX + 0.5 in plot coordinates, across the axis rect's full height by ratio. It also gets a QCPItemText at the span's middle, in kTransientText and a 10-point font. Both sit on the "transients" layer, which is created below "main". So the text lies under the curves. Nothing checks where one label lands relative to another or to a marker. The shade has no minimum width, so when zoomed out a single-sample spike can shrink to a sliver. The items have to be torn down and rebuilt whenever the set or a curve's visibility changes, which is why SetHidden also calls PlaceTransients.

I want the placement decided at draw time, in pixels, the same way MarkerLayer already places its labels. So I'll add a TransientLayer, a QCPLayerable on the existing "transients" layer, that holds the transients. Its private Places works out a shade and an optional name rectangle for each one. For each transient, Places skips it if the curve is hidden or its graph has no data. It widens the pixel span about its centre to kLeastShadeWidth (3 px) if needed, and intersects the span with the axis rect, dropping it if the result is empty. It then tries up to kNameRows (5) rows from the top of the area. Each row is clamped horizontally inside the area, and the first row that intersects no marker dot and no earlier name is taken. If no row is free, the name is dropped and the shade stays. The layer's draw paints only the shades, in kTransientShade, so they stay behind the curves. Both constants move here from the plot file.

I considered keeping the text items and moving them to a higher layer, but that still leaves collisions unsolved. It would also keep the rebuild-on-change bookkeeping. Computing in pixels each draw lets zoom, hiding and resizing all be handled without extra calls. So PlaceTransients, transientItems_ and its call in SetHidden all go. SetTransients just hands the list to the layer.

The names have to sit above the curves, so MarkerLayer::draw paints them first from Transients().VisibleNames(). It draws each name on a translucent white ground in kTransientName with the plain small font, then draws its own labels on top. The dependency runs one way. Names avoid marker dots, which stay where the data puts them. PlaceMarkers adds the visible name rectangles to its taken list, so marker labels step around the names. Names do not look at marker labels, so there is no cycle. Places measures with the same non-bold SmallFont the marker layer draws with, so the measured and drawn boxes agree.

Other pieces follow from this. ChartPlot gets a Transients() accessor next to Markers(). FlightChart gets VisibleTransientNames, which calls EnsureDrawn first like its marker counterpart. The label in FlightWorkspace::Transients becomes the translated state name instead of QualityCodeName, and the ChartTransient comment is updated to match. One thing to watch: Places collects dots from every marker in State, including ones that are off screen or on hidden curves. That is harmless, since such dots lie outside or merely reserve space.

A test through VisibleTransientNames should check the following. Names of close transients never intersect. No name covers a marker's dot. Visible marker labels do not intersect any name. A name stays inside the plot area horizontally. Hiding the transient's curve removes its name. The test should also render a one-sample spike at a wide range and confirm its shade is at least three pixels wide.